When the reader is started from a desktop launcher with no terminal, a refused book argument shows its refusal in a message box. Under a test or script there is no screen either, and that box would wait forever for an answer. Such a start should end at once with its failing status and the refusal printed on standard error.

A refused start now does two things: it writes the refusal to standard error, and, when no terminal is there to show it, it also puts the refusal in a box. In the reader-process tests, standard error is not a terminal, so the boxing path would run. If it tried to open a box with no display, the process could hang waiting for a click. The process should check whether a screen exists before boxing, and otherwise just exit. The exact decision and where it lives in the startup code still need a look.

The test starts the reader on a text file named notes.txt that begins with "CB radio log, channel 19". This also exercises the new header sniffing: text that starts with the two magic letters must still be refused. The test pins exit status 2 and checks that standard error contains "not a book (.cmb or .cxb)". That status comes back from Finish instead of a hang.